The TextFile cut test writes its scratch file straight into the shared temp directory under a process-id name and only deletes it at the very end. If an expectation fails or throws first, the file is left behind. Tests should get a private scratch place that is always cleaned up.

Today the test builds its path from std::filesystem::temp_directory_path() and ::getpid(), then removes the file by hand once the loop finishes. Any exception skips that removal, and keying the name only on the pid is a convention each test re-implements differently. Other test files do the same with their own prefixes and manual remove_all calls, so I am moving them all onto the shared testsupport::TempFolder. It creates a unique folder when constructed and removes it when destroyed. Here I construct one at the top and use folder.path() / "cut.txt". That lets me drop the trailing std::filesystem::remove. The per-iteration remove at the top of the loop stays, because both the otherWriter=false and otherWriter=true passes reuse the same path and each must start without the file. The expected contents do not change. I still need to check whether this file's getpid include is now unused.